The three design panels (straight line, transition curve, vertical curve) get a reference to the main form that they should not need. They should depend only on the shared UI. Separately, the empty catch in the close handler reads like an accidental swallow and should state why closing continues.

Form1's constructor builds StraightLinePanel, TransitionCurvePanel and VerticalCurvePanel from both *ui_ and *this. That ties each panel to the whole form even though, probably, it only works through the UI widgets. I want each panel constructed from *ui_ alone. The panel constructors and their stored form reference have to go too, in their own files. Before dropping the form reference, I still need to check whether any panel uses it for something beyond the UI, such as a timer, a dialog parent or a form-level setting, and move that through ui_ if so. A build test settles most of this: each panel should compile with only a Ui reference.

In closeEvent, each window's close() is wrapped in a catch-all with an empty body. Swallowing there is intended, because one window failing its own close handling must not stop the loop over the other windows. event->accept() still runs after the loop. I'll keep the behaviour and add a comment that says so.